Deferred texts are written and freed by following their recipes one link at a time, and a long enough chain of derivations, such as a set hedged over and over, can exhaust the stack. This can happen both when the text is first read and when the last set holding the chain is dropped. Building such a chain may also cost more than linear time. Making, reading and freeing a chain of any length should work without deep recursion. The text must still match what the eager naming functions write, including for names full of blanks and brackets, and whichever set is read first.

A TDeferredText holds a counted reference to a recipe. The text is written on its first read, from whichever sharing set is read first. The private helper Depth() reports how many recipes deep a text is. Writing the text probably works by descending through the operand recipes, and Release probably drops the last reference by freeing operands the same way. Either walk grows the call stack with chain length, so a long enough chain can overflow it. If Depth() is consulted whenever a derivation is made, building a chain of n links probably also costs more than O(n). I need to check where Depth() is called before I remove it.

The fix belongs in the text and release code. Reading has to make one pass over the recipes with an explicit work list, appending each piece in order. Release has to unlink a recipe's operands before freeing it and keep the recipes still to release on a work list, so freeing never recurses. Once nothing needs the depth, Depth() can go. The header comment should then promise O(n) to make a chain and O(length) to write its text, with no recursion. A short example of a hedged name that writes nothing until it is read would help there. Raising the stack size or capping chain depth would only move the limit, so I prefer the explicit work list.

Correctness is the subtle part. The deferred recipes decide on quoting and bracketing without looking at the text. For example, the eager chain of bfhAdd hedges brackets an operand once it contains a blank. A hand-picked test cannot cover enough combinations of these decisions. I want a seeded std::mt19937 generator to build recipes over names drawn from "ab[] \t". Those names can be empty and can contain brackets, spaces and tabs. Each deferred recipe gets built in step with its eager counterpart: HedgedName against CreateFuzzyName with a value, HedgedExpression against the three-argument CreateFuzzyName, CombinedName against CreateFuzzyName with both names and the operation, CombinedExpression against CombineFuzzyExpressions over ExpressionOperand pairs, and Number against FloatToStrF to four places. The pool has 8 entries and the test runs 4000 steps. Each new pair replaces a random pool entry only while its eager text is under 400 characters, which keeps texts bounded. About one step in five reads a random entry, so reads fall in random order over recipes that are still shared. At the end every entry is compared. Assert messages give the step number so a failure can be reproduced from the seed.

The edge cases are the ones that stress order and sharing. One is the empty text, which is a null recipe. Another is negative and fractional numbers, since Step - 2000.5 covers both signs. A third is CombinedExpression taking A.Deferred twice as an operand. The last is reading a recipe whose operands were already written through some other set.

For depth, I want a test that builds 200,000 hedges of "t" with bfhAdd, ModifyY true and value 1, then reads the result once. The expected text has 199,999 opening brackets, then "t + 1.0000", then "] + 1.0000" repeated 199,999 times. That pins both the lack of recursion and the bracketing rule: the first hedge brackets nothing and every later hedge brackets its operand. After the read, the test builds a second chain of 200,000 CombinedName links over "u" and the already long Name, with "or". That chain is never read and goes out of scope. This exercises freeing alone, through the release path, with each link also holding a reference to Name.

The threaded tests already in the file should keep passing unchanged. The work-list write must still happen once, however many threads reach the text at the same time.